The command-line renderer, tumbo-cli render WORLD -o FILE, writes the world only at its natural size, either the 3D view or, with --2d, the 2D view. The window can show the world at other view scales, but a picture made without a display cannot. That is a nuisance when a larger picture is needed for print or a slide, or a smaller one for a thumbnail. Users want to give a size factor on the command line and get the view drawn that many times as large, exactly as the window draws it at that scale. The factor should be accepted in forms such as "2", "1,5" or "150%". A bad or out-of-range factor should be refused with a clear German message.

Today cmdRender accepts a world file, -o/--out with the output name, and --2d. Anything else starting with "-" is rejected as an unknown argument. It then calls SaveWorldPicture, which sizes every format from views.ViewSize(). The picture is the 2D painting or the 3D image drawn at the origin. No size factor can be passed anywhere, so the output always matches the unscaled window.

I'll add a --scale option that takes the next argument as the factor, and pass that factor on to SaveWorldPicture. On the picture side the size becomes TViewScale{scale}.Map(ViewSize()). When the scale is not 1.0 the painting goes through views.PaintScaled, which is the same path the window uses at a view scale. Blowing up the finished bitmap afterwards would be simpler, but it would blur PNG and BMP output and would not match the window. Reusing PaintScaled keeps the vector formats sharp too. A factor of 1.0 keeps the old drawing path, so existing output does not change.

Parsing needs care. Users here write decimal commas, so I turn ',' into '.'. A trailing '%' means the value is divided by 100. I allow only digits and at most one dot, and reject an empty string or a lone "." before handing the text to std::from_chars. That shuts out signs, exponents like "1e9", and words like "zwei". The range is 0.1 to 8. The window's own scales go from a tenth to four times; allowing a bit more than that for renders still keeps the picture a size any program can open. I write the bounds check as a negated in-range test, so a NaN would also fail. A missing value after --scale gets its own message, "Nach --scale fehlt der Faktor." A bad value gets "muss eine Zahl zwischen 0,1 und 8 sein", which quotes the argument converted to CP1252 like the other errors. I also extend the header comment with the new usage. The usage text comes from CommandUsage("render"), so the command table probably needs the option as well; I still need to check that.

Tests should compare each render pixel for pixel with an image painted through PaintScaled at the matching size. They should cover "2" in 3D, "1,5" with --2d, and "50%". They should also check the German messages for a missing factor, "zwei", "0" and "1e9".